Setting up a Wine session is unreliable. The prefix is initialised before its server is made persistent, so the server that wineboot used may exit, and the later persistent server may not be the one meant to serve the run. Also, a failing persistent-server start is not treated as a failure. Startup should give one long-lived server for the prefix and report failure properly.

StartWine wipes the prefix and sound home, recreates only the sound home, and then runs wine wineboot --init with a 180000 ms limit. Only after that does it spawn wineserver --persistent. Its result is returned from WaitExit alone, so a non-zero exit code still counts as success. Because the order is wrong, wineboot starts its own transient server. The persistent one comes afterwards. I want the persistent server to exist first, so wineboot and every later start attach to it, and both exit codes have to be checked.

I'm swapping the two steps. The server step now fails on a timeout or a non-zero code, and the function returns true only if wineboot also exits with 0. wineserver probably expects the prefix directory to exist, and the rm -rf just deleted it, so I'm adding prefix to the mkdir -p call. A test should check that a second start of the same prefix succeeds quickly, and that a broken wineserver makes StartWine return false.